At start-up, step 19 still has a placeholder where the address-by-ARP-ping assignment and the access filter belong. At the orderly end, step 4 has a placeholder instead of the access filter flush. Both should do the real work so the appliance gets its ping-assigned address and its filter rules, and then drops them on shutdown.

Today startUp calls setupNetwork(pif) and then pendingArpPingAndFilter(), which only reports that the work is not built. Now the pieces exist: an ArpPing task for an interface, and applyIpFilter in access_filter.h. I could call them one after the other in startUp. But the comment says the ping assignment and the filter are steps of the network set-up itself, so their timing belongs inside setupNetwork. I will fill networkSetupHooks() before setupNetwork runs. startPingAssignment starts new ArpPing(iface) with startTask at 0x8000, and applyAccessFilter calls applyIpFilter. I still need to check when setupNetwork calls each hook and what it does when a hook is left unset.

On the shutdown side, orderlyEnd step 4 swaps pendingAccessFilterFlush for flushInputChains, so supervision needs the access_filter.h include too. The orderly-end test should no longer expect the "pending: access filter flush" text. The chains are checked by the filter's own process tests.